When a dimension's click record names an anchor number past the end of its path, the update treats it as damage and keeps the dimension as it was. But if a tool such as Fillet then edits another corner of that same path, the path gains anchors and the bad number can land on a real anchor. The damaged record then silently reads as a valid one at the wrong place. A record that was damaged before the edit should still read as damaged after it, so the update keeps reporting and preserving it rather than measuring something unintended.

Right now Take records each click with its stored point and, when RelocateDimensionClick fails for a click on a path or fill, puts the click's id in leftAlone_. Carry later works out where dimensions go on the edited paths, but a left-alone click's record is never touched. For a click whose segNumBefore or segNumAfter is at or beyond the path's anchor count, that is the problem. On a rectangle with four anchors, an anchor number of 4 is out of range. After a fillet on another corner adds anchors, 4 becomes in range, so the next read of the record no longer sees damage.

My plan is to keep the damage visible by moving it along with the growth. Take will also record how many anchors the path had. In Carry, before the dimensions are gathered, I walk taken_ and, for each left-alone click whose path is still found by pathOf, shift every anchor number at or past the old end up by the number of anchors added, then write the record back with SetDimensionedObjectData. Numbers below the old end are left as they were, since only the out-of-range ones are damage here. I do nothing when the path did not grow or the click is not on a path. The shifted value is capped at the int16_t maximum, probably because the stored field cannot hold more, and a capped number is still past the end, so it still reads as damage. I write back only when something actually changed. Trying to repair or reinterpret the number instead would just guess at intent, and keeping the distance past the end changes nothing else about the record.

The test should damage a rectangle click by setting its segment-after number to 4, then fillet a different corner with the Fillet tool. After the update the texts should still be "100.00" and the diameter, and the alert should still say the dimension was kept as it was. That needs the damage cases to take an optional edit step that runs after the damage is in place.